Importing a large dialogue file is slow because every question's keywords are found on the same thread that writes to the base. I want the keyword finding for large files done on a second thread. The result must not change: the sentences, the keywords, the changed flag, the import counts and the conversation state must end up exactly as they do when every pair is learned on one thread, on both indexed and plain bases and with every TwoKeys/RepeatCheck combination. This matters because users import big files and must be able to trust that faster imports learn the same things.

Today a learning step finds the words it files a reply under by going through `ConversationState`. The phrase is run through the same extraction that a turn uses, and `ExtrWords` and `ExtrBiggest` update `WordCount` and the word list as they go. Because the lookup writes into the shared state, a second thread cannot call it while the main thread learns. The work is tied to one thread by that state, not by anything the work really needs.

I plan a second form of the step-word lookup that takes no state. It gets the phrase, the number of passes, a caller-owned scratch string and an output array of `string_view`s pointing into that scratch. It returns the same count as the stateful form. A worker can then reuse one buffer for many questions without allocating. Giving the worker its own copy of `ConversationState` would also work, but the state carries flags and the question, and the main thread's state must still finish with the same `Question`, `Words` and `WordCount`. So the main thread keeps updating the real state, and only the pure word finding moves. The risk is that the two forms drift apart, because the rules are fiddly. Words are taken longest first, and on a tie the later word wins. A word equal to one already taken is skipped, but a word differing only in case stays. Nothing shorter than four letters is taken. Hyphens and brackets split words, while commas glue them. Digits and signs inside a word are dropped. A no-break space belongs to its word, and a tab is dropped rather than treated as a space. The text is windows-1251.

The test should pin equivalence directly. It runs a table of the cases above, plus a few thousand random phrases built from Cyrillic letters, Latin letters, spaces, punctuation, the no-break space and a digit. Each phrase goes through both forms, with one pass and with two, and the test checks that the counts and every word match. Separately, the import test runs `LearnDialogue` once with the threshold that never uses the second thread and once with the threshold that always does. It then compares the base, the counts and the state, and checks that something was actually added. The threading inside `LearnDialogue` itself still needs a look.